Checking a patch tree only works on a local folder today. Release mirrors are served over HTTP, and we want to point the tree check at a served tree, fetch its deltas, and confirm each one still applies. That would let a corrupted delta on the server be caught the same way it is caught on disk. A test against a real local web server should prove this.

CheckTree is exercised in PatchTreeDeltaTest only against the output folder on disk. In CheckAppliesEveryDelta, problems are injected by rewriting the side list and moving kept versions away. To check a served tree I need something that fetches the tree's files over HTTP into a local folder that CheckTree can read. I plan to add a tools/TreeMirror helper, TMirroredTree, built from a URL and exposing Folder(). This keeps CheckTree working on paths instead of teaching it about HTTP. The mirror has to find the same files the store writes, including kept versions under "deltas/old/<sum>.bz2". So I am moving that relative name out of TVersionStore::KeptFile into a free KeptVersionName function. KeptFile then becomes out_ joined with it, and the mirror can build the URL from the same string and not from a second copy of the layout.

The test builds two versions so one delta exists, serves out.path() with an NginxServer fixture, and expects a clean check. It then flips a byte in the middle of that delta on disk and builds a fresh mirror from the server. Exactly one problem must come back, and it must contain "does not apply". The fresh mirror matters: the second check has to fetch the corrupted bytes, not reuse an earlier copy. The test also pins down that the fetched files reach the delta-apply check and are not just found to exist.